The teacher-name roster has 200 places, and batches may fill it up to the 200th, but a single Add or Insert is refused once 199 names are in use. Add and Insert should use every place and be refused only when all 200 are taken. Every name must still be written on save.

Right now roomForOne() refuses with kFullMessage once m_count reaches kAddLimit, which is 199. Add and Insert therefore stop one short of kPlaces (200), while batches may reach the 200th place. That mismatch is wrong, and a cap below the number of places can probably lose a name in place 200 on the next save. I will compare m_count with kPlaces instead and drop kAddLimit entirely. Keeping a second, separate limit only invites the two numbers to drift apart. The comment in insert() then says place count + 1 is free because count < 200. At count 199, the shift loop writes roster index 199, which is place 200 and still within the roster.

The header comment on limits needs rewording to match. The dialog test that builds a full roster needs 200 names, not 199. In the unit test, I take the roster from 198 names to 200 with add and then insert at place 1. After that, roomForOne, add and insert must each be refused with the full message and the count must stay at 200. Save must then write all 200 names, with the inserted name first and the added name last.